The command-line tool keeps its own copies of archive logic that belong to the library. When it collects the names it knows, it adds the internal names itself and walks every locale's "(listfile)" while switching the global locale back and forth. The library's key search does the same thing separately, so the two can drift apart, and the tool depends on internal record headers. The tool should get the known names from the library, exactly as the key search reads them, and should no longer reach into the archive's internals.

Today GatherNames builds its name set in three steps. It puts the fixed names "(listfile)", "(attributes)" and "(signature)" from a local kInternalNames table through `take`. It saves the current locale, then for each entry in KnownLocales it sets that locale, reads "(listfile)" with ReadStoredFile, splits the text with SplitNames and feeds each line to `take`. It restores the locale at the end. Only after that does it add the user's listfile. The library's entry enumeration does almost the same work with its own name table and list reading, and that reading also restores the last error. The CLI loop does not, so the two paths already differ in a small way. The records.h include is here only for this kind of internal access.

My plan is to drop the loop, the local table and the include, and to call the library's EnumerateListedNames, which reports every name it would use for key search through a callback of (context, name, length) that returns whether to go on. Because the callback is a plain function pointer with a void* context, I can pass a captureless lambda and send the existing `take` closure through the context by casting it back to decltype(take)*. Returning true keeps the enumeration going. The `seen` set still removes duplicates, so names that appear in several locales, or in both the archive list and the user list, are still pushed only once. The user listfile is still handled afterwards, so the order stays the same: archive names first, user names after. Doing it this way, and not by sharing SplitNames or the locale loop, means there is one definition of "listed names" and the tool matches the key search by construction. It also means the tool no longer touches the global locale.

While I am here, I want to move the ArchiveEntry-to-StoredEntry conversion out of the StoredEntries callback into its own ToStoredEntry function. The copy is unchanged: name only when nameKnown, blockValid taken from hasBlock, storedSize as the extent. Other commands that turn library entries into StoredEntry can probably reuse it rather than repeat the field mapping.

A test should check that the gathered names include the three internal names and every locale's list entries, with no duplicates. It should check that user-list names still follow the archive's names and that the caller's locale is the same after the call. It should also cover an archive with no "(listfile)" at all, where only the internal names and the user list should come back.